Wrapped rows in the reading view don't always match the browser. In the Greek texts, where a space carries a combining mark (" ̓Α"), the mark stays at the end of one row, but the browser starts the next row with it. When no break fits and a word has to be cut, Qt can split a letter from its marks if they are in different formats. Rows ending at a break can come out in the wrong place, and centred or right-aligned rows can lose their alignment. Rows should end exactly where the browser ends them, and alignment should be kept.

Today `layRows` lets Qt fill each row and then moves the end back to the last break from `textbreak::lineBreaks` that fits. It does this in `endRowAt`, which calls `setNumColumns(columns)` up to eight times. Each try corrects the count by how far the row's end, hanging spaces left out, missed the target. Two things go wrong. First, `setNumColumns` is called without a width, so a centred or right-aligned row laid out again probably loses its alignment. Second, Qt counts columns in its own glyph clusters. A ligature is one column for two or three characters, and a letter with combining marks is one column for several. So "add what's missing" can overshoot and swing back and forth, and after eight tries the row is simply left wherever the last try put it.

I'll replace that loop with a bracketed search. `before` holds the count known to end the row short of the target. `after` holds the count known to end it past the target, with -1 meaning none yet. The first tries still jump by the characters missing or over, which is exact when every character is its own cluster. After that, once both bounds exist, each try halves the gap. Every try is clamped inside the bracket. The loop stops when the bracket closes to one and then settles on `before`, or on `after` if no short count was ever found. This only works if the row's end grows with the count and one column per character is never too few; the comment on the function will say so. Every call will pass `width` so the alignment holds.

The Greek case needs a different fix. The old code carried a mark after the break along with the space, so it hung past the edge. A browser does the opposite and starts the next row with the mark. Qt never ends a row inside its own cluster, but it may always end one between two items, and a format range ends an item. So I'll compute the breaks before building the format ranges. I'll collect `marksAfterSpaces_`: breaks where the character before is a space, the character at the break is at or above U+0300, and the position is not a grapheme boundary. Then each fallback run is split at those positions into ranges of the same format, with a `fonts` entry for each piece. The drawing and the page's text stay untouched, and the row can now end before the mark. This removes the old step that pushed `end` past marks.

The overflow case also needs care. When no break fits, or the only one that fits leaves nothing but spaces, the row used to stay as Qt filled it. With marks in different formats, Qt may cut between a letter and its marks. If `filled` is not a character boundary, I'll end the row at `previousCharacter`. If that would empty the row, I'll use `nextCharacter` instead, so at least one cluster stays. `layRows` therefore needs the block's text as `chars`.

Edge cases: the `chars[b - 1]` read assumes a break is never at 0, which should hold for `lineBreaks` and is worth confirming. A target inside a Qt cluster can't be reached, so the search falls back to the last count that stays before it. The split iterator has to move monotonically across stretches and runs, which holds because the runs come in text order.

Tests should pin down these cases:
- Greek text with a space plus combining mark at the wrap point, where the next row must begin with the mark.
- Rows with "fi" or "ffl" ligatures and stacked marks, which must end exactly at the chosen break.
- Centred and right-aligned blocks, which must keep their alignment after rewrapping.
- A long word whose letters and marks differ in format, which must never split a cluster when cut.